The report for a central results tree gathered by sandock-collect doesn't tell which host analysed each sample, or which files stayed behind on that host. The collector already writes this per analysis, and the report should read it and show it. Otherwise a reader can't tell where a sample ran or where its missing files are.

Today the hosts folder name and its file layout live only in the collector's pgqueue namespace, as a const char* kHostsFolder. The collector uses it to write, per analysis, results_ + kHostsFolder + md5 + "+" + type + ".txt", with "host = ", "owner = " and "elsewhere = " lines. The report side collects samples without reading any of that, because it has no shared name for the folder. Copying the string "hosts/" into the report would let the two sides drift apart. So I'm moving the constant into the exchange header, next to the other shared names, as a string_view, and documenting the file layout there. The collector then builds its paths with std::string(exchange::kHostsFolder) in PrepareTree and CollectOne.

On the report side, Sample gets host and elsewhere fields. CollectRun fills them by reading the per-analysis file under run->resultsDir. A missing file, as in any ordinary non-central tree, should just leave both fields empty. I'm capping the number of lines read, and the rendering still needs a check that these texts go out escaped like everything else.

A test should pin down three things. A hosts file with host and several elsewhere lines fills both fields in order. The owner line is ignored. An absent file leaves the sample unchanged.